The format dialog's "Load from Project" should offer the variable and row lists already in the project. For a statistics file it should offer each statistics file's lists. For an hourly file it should offer every hourly input's and output's variable list. The user can then reuse an existing list instead of retyping it.

The project state already holds every list the dialog could offer: StatVarLists and StatRowLists per statistics file, and InputVarLists and OutputVarLists per hourly file. All are indexed from 1 up to NumStatFiles, NumInputFiles and NumOutputFiles. I want one function that gathers them beside the other project helpers, taking State and a file kind, so the rule can be tested without the dialog.

For kind 4 (kStatFileKind) I walk the statistics files in order and take each variable list, then its rows list. Every other kind falls through to the hourly branch: all input variable lists, then all output variable lists. Empty strings are skipped. I keep duplicates and the list of the file being formatted, because the header promises that. Dropping them would quietly change what the user sees.

The header needs <vector>. A test should pin down the order, the skipping of empty lists, that equal lists and the current file's own list stay, and that statistics and hourly kinds draw from different sources.